全部替换 with an empty replacement, on a text report shown from its lines, has to end up exactly as the same replace does on the report's book. Where matches take a line's whole text, whether one match or several in a row, the line should be left empty as a paragraph. Where matches take only part of a line, cross a line broken inside a paragraph, or run over text in its own fonts, the rest should stay as in the book. The text, fonts, the result of undo and redo, and the modified flag should all match the book. Large reports need this to hold without a slow replace.

Today `CFindReplaceDlg::ReplaceAll` decides whether the replacement ends lines or is empty. If so, it walks every match with `next` and calls `SplitLinesBeforeEdit` on each found cursor, before opening the edit block that undo takes back. So every match does its own split of the blocks of lines it reaches. On a report where thousands of lines lose their whole text, that is probably a long run of separate splits, each folded into the last undoable edit on its own. I want the split done once for all matches, through a helper that takes the document, the replacement and the same `next`. That means the splitting code that works on a `std::pair` of blocks has to work on a list of blocks, and the kept selection has to be optional.

The risk is behaviour, not speed. Splitting every reached block at once must still give what the book gives. Consecutive matches can reach the same block, which is why blocks should not be added twice in a row. A match can also sit on a line broken inside a paragraph, and fonts set over matches can cross block ends. The existing test only covers replacing over a line end, so the empty replacement gets its own test.

In the test file I'll build a report of 150 lines cycling through "ab", "abab", "xab", "abx", an empty line, "ab ab", "ab" and "yyyy". That mix gives lines taken whole by one match, by two matches together, and partly, plus empty lines and "yyyy", which "yy" only empties as a pair. Each view reads it, one as text lines and one as a converted book. Both get the same fonts: from inside line 2 into line 3, and over a range at 190 to 210 that crosses a block end. Some cases add a Shift+Enter inside line 2 first. The cases are "ab", "AB" found regardless of case, a match across that line break taking all of it or part of it, "ab\u2029abab", which should find nothing over a paragraph end, and "yy".

The test should pin down that both views replace the same count, hold the same plain text and the same RTF, and that undo and redo bring both back to the same `before` and `replaced` states with equal undo/redo availability and modified flags. It runs undo and redo only when something was replaced, so the "ab\u2029abab" case that matches nothing skips them. If the plain texts already differ, comparing the RTF is pointless, so I record a failure and move on.

Undo followed by redo is already written inline in `ReplacingOverALineEndIsAsInTheBook`. I'll lift it into a fixture helper, `ExpectUndoneAndRedoneAlike`, with scoped traces for "undone" and "redone", and have both tests use it. Undo goes through `OnCmdMsg(kv::cmd::kEditUndo)`, as the menu does, and redo through `redo()`.

The RTF of a 150-line report is long. An `EXPECT_EQ` on two of them would dump both strings on failure, so I'll compare with `EXPECT_TRUE` and a short message, both here and in the existing font-undo test. Separately, the benchmark gets a replace mode that times these replaces on a real report, so the speed side can be checked by hand.